Restarting a job list today renames each new output with a number when the old output file exists, even when that file is the job's own output from an earlier batch. A restarted list should overwrite its own untouched earlier outputs. It should still give way to any other file the user has.

Today TFileStamp lives in the probed-inputs header. TFileStamp::Of is defined here using stat and records device, inode, size and nanosecond mtime. The probe cache uses it to tell whether an input changed. The job side now needs the same notion for outputs. It has to remember, per slot, the stamp a file had when a batch ended, and treat that file as replaceable only while the stamp still matches. Redefining the stamp in the app layer would duplicate the stat logic, and having app code include an engine tasklist header would tangle the layers. So I am moving the struct and its Of into a platform base FileStamp header. This file then just drops the sys/stat include and the definition, and the header includes the new one.

Keep's use of the stamp does not change. The new code must link against the moved definition, which probably means a build-file entry that still needs a look. Tests should cover both cases. A file listed as replaceable keeps its name, while a name a job holds is still taken. A file changed or replaced since the batch ended is no longer the job's own.